Pressing Escape while an export is running stops the export, but it also runs the normal Escape behaviour. That can clear the very selection the designer is exporting from. While an export is active, Escape should only stop it. Once the export finishes, Escape should behave as usual again.

Today `Escape(AppState&, const Project&)` walks its chain of rules: collapse the expanded event lane, then the unsaved-prompt handling, and so on down to clearing `selectedEvents`. It never looks at export state. The comment I'm adding assumes the frame has already consumed Escape to stop a running export, and I should confirm that in the frame code. If so, the same keypress also reaching the command path does a second, unwanted action. The simplest fix is an early return at the top of `Escape` when `exportRunning` is true and `exportDone` is false. Both are read with acquire ordering, because they are atomics and the export probably sets them from another thread. Putting the guard inside `Escape` covers every path that dispatches `CmdEscape`. Patching each caller would miss some of them.

The edge case is a finished export: `exportRunning` still true and `exportDone` true. Escape must act normally there. The test should pin both states. It selects one event, marks the export running and not done, and checks the selection survives `PerformCommand(CmdEscape)`. It then sets done and checks the selection is cleared. Finally it resets both flags so the fixture stays clean for later tests.